When the uploader runs headless, a message often shows up twice on stderr: once from the detail line and again when the same text goes through the popup path. A message the detail line has just shown should appear on stderr only once, so that batch logs stay readable.

Today show_popup calls MessagePopup when popups_allowed is set. Otherwise it prints "orvex-uploader: title: text" to stderr. In headless mode the detail line probably goes to stderr too, so a message that code sets in UPDATE_DETAIL and then also passes to show_popup is printed twice. I could hunt down every caller that does both and drop one call. But the pattern is spread over the code and will come back. A single check in show_popup is simpler. In the headless branch I read UPDATE_DETAIL into a buffer of kCommandSize * 2, zero-initialized. If GetCtrlVal succeeds and the text matches exactly, I return without printing.

The popup branch returns early and does not change. If GetCtrlVal fails, the message still prints. The check looks only at the detail line as it stands now. A stale detail that happens to equal the text would suppress the message, so a clear_detail before unrelated messages matters. A detail longer than the buffer is an open question. A test should set the detail, call show_popup with the same text, and expect nothing on stderr. A different text should still print once.